The main loop has no way to stop by itself after a set number of frames. It runs until the window closes or Quit is called, which makes unattended runs and scripted checks awkward. I want the application to take an optional frame limit, including one given on the command line. When the limit is reached, the loop should end. There should also be a way to ask how many frames the run has done.

Today cWin32Application::Run keeps going until the window closes, Quit is called, or the listener's update returns false. Nothing counts frames. I'll store a limit and a count on the application, with SetFrameLimit and GetFrameCount. A frame means an update plus its render. Passes that only handle a message, or that wait while inactive, shouldn't count. The count should mean frames actually drawn, not loop iterations. A limit of zero or less means no limit, so the default of 0 leaves current behaviour alone. The count covers the last or current Run, so it probably needs resetting when Run starts. The command-line side gets a ReadFrameLimit that takes the number after the first "-frames" option.

In the existing table-driven MainLoopTest I'll add a frameLimit field that defaults to 0, so the earlier cases stay unlimited. The first new case scripts an idle, a mouse move and two more idles with a limit of 2. It should give exactly two update/render pairs, which shows that the message pass doesn't count and the loop stops at the limit. The second case has the listener stop after one update with a limit of 3. The loop should end just as it would with no limit. For every case I'll also check that GetFrameCount equals the number of "update" calls expected.